The shape-state test covers only clear widening and narrowing, where the edge-angle spread is ±88. It never checks what happens when the spread equals `edgeAngleThreshold` exactly. A comparison that slips from strict to inclusive would go unnoticed and change how shapes are classified. The test should pin down that a spread of exactly the threshold, in either direction, does not advance the shape state from any starting state.

With `minArea` at 10 and `runAreaFactor` at 2, the run limit is 20. `ShapeStateNeedsConsecutiveRunsAboveTheLimit` runs a table of cases against an object with edges at 10 and 20. The widening segment {9, 21} gives D = 88 and the narrowing segment {11, 19} gives D = -88. Those spreads sit far from the threshold, so the table says nothing about the boundary. An implementation testing `>=` where `>` is meant, or the reverse, would pass every existing case. I want cases that sit exactly on the threshold. Shifting the edges by 3 and 7 gives angles 71 and 81, so {13, 27} makes a spread of 10 and {17, 23} makes -10.

I add one case for each state where a step would normally happen. From state 0, the threshold-widening segment stays at 0. From state 1, the threshold-narrowing segment stays at 1, where {11, 19} moves to 2. From state 2, the threshold-widening segment stays at 2 with a zero last field, where {9, 21} reaches 3 with 27. All three use the larger area of 15, so the area limit is not what holds them back. If the current comparison turns out to be inclusive, the shape-state code needs to become strict. While extending the table, I put one case per line so the boundary cases read clearly next to the others.